AcDbCircle and AcDbArc each carry their own copy of the same circle-geometry accessors: center, radius, normal and thickness, with their setters. The copies read and write the same fields and run the same write and radius checks. Keeping both copies means every fix or behaviour tweak has to be made twice, and the two entity types can quietly drift apart. I want a single shared implementation that both entities use, with their public accessor behaviour exactly as it is today. Arc-specific members such as the start and end angles should be left alone.

Right now AcDbCircle defines center, setCenter, radius, setRadius, normal, setNormal, thickness and setThickness itself. The arc source has a matching set of AcDbArc bodies. They are line-for-line identical. center asserts read access and returns m_circle.center(). setCenter checks requireWrite before it changes anything. setRadius runs requireWrite first and then host::checkRadius, and only assigns m_circle.radius if both pass. setNormal forwards to m_circle.setNormal once the write check succeeds. The remaining getters and setters go through host::readField and host::writeField. The duplication exists only because both classes hold an m_circle member and each wrote its own wrappers around it.

My plan is to move these bodies into a shared base inside the host namespace, CircularCurve, and have both AcDbCircle and AcDbArc derive from it. The definitions then sit inside the existing host block, and I move that block's closing brace below them so the AcDbCircle constructor and the circle-only members such as isClosed stay at global scope. An alternative the code itself points to is a set of free host helpers that take the m_circle member, the way readField and writeField already work. That would still leave eight forwarding methods in each class. A base class removes those as well. It does mean m_circle, requireWrite and assertReadEnabled have to be reachable from the base, so the header probably needs the member moved into CircularCurve and the class hierarchy adjusted. I still need to check the header and the RTTI and class-registration macros to make sure isKindOf and the DXF class chain do not change.

I must not change the order of checks. A setRadius call on an object that is not open for write has to return the requireWrite error before the radius is validated. An invalid radius has to leave the stored value untouched. The AcDbCircle constructor still applies checkRadius and silently keeps the default radius when the given one is bad.

Tests should cover both AcDbCircle and AcDbArc. Each accessor should round-trip its value. Each setter should fail when the object is opened read-only. A zero or negative radius should be rejected with the stored radius unchanged. Arc angle behaviour and DXF in/out for both entities should come out unchanged.